When a heart-rate recording can't be read, the failure message shows bare digit strings for line numbers, record counts and the sample limit. The "too many samples" message, for example, prints the cap as "1000000", while the rest of the interface shows numbers grouped and formatted for the user's language. Both the HRM and TUR readers do this. The counts and positions in these messages should follow the interface's number formatting, so that an English user sees "1,000,000". The offending raw value read from a record should still be quoted exactly as it appeared in the file.

The failure arguments in `Tur::parse` and `Hrm::parse` are all built with `QString::number`. That covers the header line where a header is cut, the line number passed to the decimal and field checks, the `readlimits::MaxRecordingSamples` cap in `TooManySamples`, the record index and total in `RecordsCut`, and the record number in `RecordOutOfRange`. `QString::number` always gives plain C-locale digits. These strings end up in user-facing `RecordingText` messages, so they don't match how the interface shows numbers anywhere else. This matters most for the large sample cap.

The plan is to switch these arguments to `InterfaceNumber` from `core/LangClient.h`. It probably already formats numbers the way the rest of the UI does. Going through the interface formatter rather than a bare `QLocale` call keeps the formatting tied to the chosen interface language, not the system locale. Tur's `read` and `lineNo` lambdas and Hrm's `lineText` lambda each funnel many messages through one point, so changing those covers most call sites. The direct assignments for `TooManySamples`, `RecordsCut` and `RecordOutOfRange` need changing by hand, in both readers: Hrm checks the cap twice, once up front from the line count and once inside the loop.

One deliberate exception: in `RecordOutOfRange`, the second argument is the raw `seconds` or `hundredths` value taken from the record bytes. That is data quoted from the file, not a count or position. Someone comparing it against the file would be misled by group separators, so it stays on `QString::number`. Only the record number beside it, `k + 1`, gets interface formatting. The header line numbers keep their existing offsets (`lineNumber() + 1` for a cut header, `lineNumber()` otherwise). Only the formatting changes.

The size-cap test currently compares the failure args to `QString::number(bound)` for both Hrm and Tur, and that will now fail. It should pin the exact formatted text, "1,000,000", so that it checks the grouping and not just the value. This probably relies on the test running under an English interface language, which I should confirm. It would also be worth checking any other tests that assert on line-number or `RecordsCut` arguments, since any of those above 999 will now carry separators.